The write journal keeps only the old file size and the old bytes of each changed record, so nothing says what the file should hold once the change is complete. Each entry should also carry the new size and new bytes, so interrupted changes are judged correctly.

Today platform::journal::write takes the path, one size and a list of entries that each hold an offset and the bytes from before the change. That is enough to play a change back, but it does not say what the finished change looks like. Without that, the journal probably cannot tell a file that holds the new content from one left half-written. I am giving write a new size next to the old one, and giving each entry its after-bytes next to its before-bytes. This keeps the "before" and "after" of each record together in one place, so nothing has to be read back from the file being changed.

Every caller has to move to the new shape. In this test, card 1 changes in place. So the old and new sizes are both changed.size(). The entry takes its offset from card.bytes().size(), the before-record holding "D", and card.bytes() as the after-bytes. The test should still pin down the same thing as before. While the journal exists, the game reads card 1 as empty. Once the journal is gone, the new state is read, and it is never played back.